Counting failures over a time window is slow. Without a window, the query reads only the index of failed comparisons and finishes fast. With a short window, such as the last day, it still works through every failed comparison in the table. With a very long window it should stay fast too. The failure counts should come back quickly for any window, short or long, on both SQLite and PostgreSQL. The rows, the counts and the running shares must not change. A window of "since the first day" must give the same rows as no window at all.

Today `questions::failures` reads from `comparisons c`. Only when the window clause is present does it add `JOIN parts p ON p.id = c.part_id`, and it filters on `c.passed = 0` plus the window. The partial index `comparisons_failed` leads with kind, pins and reason. That suits the unwindowed grouping, but it gives no way to go from a part to its failures. So a short window over a million parts still walks every failed comparison and checks each one's part against the window. The planner may pick better on PostgreSQL, but SQLite has no good path.

My fix is to let the smaller side lead the join. For a short window, the query should walk the window's parts through the start-time index and look up each part's failures. For a long window, it should walk the failures and look up each one's part. I can't leave that choice to the planner, because SQLite often guesses wrong. SQLite does keep a CROSS JOIN's table order, so I write `parts p CROSS JOIN comparisons c` or the reverse, with `c.part_id = p.id` in the WHERE clause. To pick, I run two quick counts first: the window's parts, and all failed comparisons. Parts lead only when the first count is strictly less than the second. If either count query returns no row, the failures lead. Both counts reuse the same "cannot count the failures" message, so I keep it in one string. A part usually carries several comparisons, so this comparison is rough, but it separates the short and long cases well enough.

For the parts-first path to work, the partial index has to start with `part_id`. I reorder it to (part_id, kind, pins, reason) WHERE passed = 0 in the version-2 migration, and update that comment. The unwindowed query still filters on `passed = 0`, so both databases can use the partial index. It loses the grouping-ordered scan, but a scan over only the failed rows should still be cheap.

The tests should cover both join orders and check that they give identical rows. The existing second-day case has four parts against seven failed comparisons, so parts lead. I add a "since the first day" window with nine parts against seven failures, so failures lead, and it must return exactly the same rows as the all-time case.